When the default keyboard controller channel cannot be opened, sending a command byte just fails, and the user never learns why. The user should be shown the system's reason, and each distinct reason only once, because one string's bytes retry many times. The message should carry the same title the library already uses when a key event source fails to open.

Today openLibrary tells the user when the key event source fails or warns. It calls kbx::platform::notify with a title constant that is private to this file's anonymous namespace. The controller-port send path now also has to notify, using openDefaultControllerChannel's reason string. That path lives in another file, so a file-local constant cannot serve both. I'm moving the title into the shared header next to FuncState as an inline constexpr kDeviceMessageTitle. Here I drop the local kSourceFailedTitle and use the shared name at both notify calls. The text stays "kbxfunc", so the existing messages look the same.

On the send side, I remember the last reason told in CommandState. I clear it when the channel opens. I notify only when the reason is non-empty and different from the last one. A test should check that repeated failures with one reason notify once. It should check that a new reason notifies again, and that a success followed by the same failure notifies again. An injected openControllerChannel should never notify. CommandState probably still needs the channelFailureTold field added.